When a file that isn't CxF is handed to the CxF reader, the error is vague or misleading. The common case is a result.json given where its result folder belongs. That input should be refused with a plain "not a CxF file" message that says why: empty, not XML, or JSON.

ReadCxfText currently sends any text straight to its XML checks. It starts with NestedTooDeep and then moves on to well-formedness and the CxF root test. For empty input the existing test expects "not a CxF3 document". A JSON file or a CGATS text probably ends up as "not well-formed" or a similar XML-level complaint. That is technically correct, but it doesn't help a user who simply passed the wrong file, most often a result.json instead of its folder.

I'll add a cheap check before any XML work. It skips a UTF-8 BOM and leading whitespace, then requires the first character to be '<'. If nothing is left, the reason is "it is empty". If the first character is '{' or '[', the reason says it holds JSON and suggests giving the result folder instead. Anything else is reported as "not XML". Text that does begin with '<' still goes through the existing checks, so "<svg/>" keeps its "not a CxF3 document" message.

The header comment has to mention the new refusal. The tests should cover empty input, JSON with leading whitespace, and plain CGATS text. Each case should expect its message and zero warnings.